Several dialogs each keep their own copy of the rule for reading dialog values: a toggle counts as off when it is NIL or :OFF, and a text field becomes a string. The copies have already drifted apart. The import assembler's text conversion, for example, handles only strings and pathnames. I want one shared definition used everywhere, so that every dialog reads toggles and text the same way.

In this file a file-local `on` treats a value as on when it is truthy and is not the keyword OFF. The drawing associator's OK handler uses it for BY_NAME and BY_PARTNUMBER. The import assembler has an identical `on`, plus a `text_of` that sends every non-string to namestring. The checkin helpers already export `toggle_on` and `text_of`, and their `text_of` falls back to princ_to_string. These are three overlapping definitions, so behaviour depends on which dialog you are in. I am moving `toggle_on` and `text_of` into core's module_env, which already provides shared helpers such as `kw` and `main_value`. Making the import assembler's private `on` the shared one instead would not serve the checkin code, so core is the place for them.

This file drops its `on`, includes core/module_env.h, and calls `core::toggle_on`. The checkin header swaps its declarations for using-declarations, so its callers do not change. The import assembler does the same, and its text conversion gains the princ fallback. Tests should pin down that NIL and :OFF read as off, that T and other keywords read as on, and that strings, pathnames and other values all convert to text.